An ad that expands covers the whole window with a view that swallows every touch, and the close button at one corner of the ad is the player's only way out. Today a page can ask to expand to a sliver a few points tall or narrow, or to a spot far outside the window, and the ad still expands. The close button is then cut off or off screen and the app is stuck. Such expansions should be refused with an "expand" error event to the page, leaving the banner untouched. Every accepted expansion should lie wholly inside the window.

Right now expandToWithURLInWebView rejects only sizes that are not a positive number of points. It then checks for a presented screen and user activation, puts blockingView_ over the window and works out the orientation and the converted ending rect. After that, expandFrameEndingFrameOrientation places the ad. It starts from translatedFrame_, takes the width and height from ending, reads W and H from window->frame(), and pulls the ad back along each axis with the fit lambda under per-orientation rules that reserve kStatusBarHeight. Nothing checks that the result still lies inside the window. Nothing checks that it is at least as large as the close button.

That gap is the problem. With the blocking view taking every touch, a frame that is 1 point tall, or one whose origin starts off the window's edge, leaves no reachable close button. The fit rules only pull the far edge back. An ad that starts at a negative origin, or a turn that drops it under the status bar's place, can still end up partly outside. I want two guarantees. An expansion that cannot hold the whole button is refused before anything changes on screen. An expansion that goes ahead is clamped to the window.

I could quietly grow a too-small request up to the button's size. I would rather refuse it with an error event. The page asked for something specific, and the existing code already answers bad sizes with fireErrorEvent and leaves the banner as it was. To refuse correctly, the check has to use the same arithmetic as the real placement. Otherwise the pre-check and the final frame could disagree. So I'll pull the placement out of expandFrameEndingFrameOrientation into a const helper, placedExpandedFrame. It takes the starting rect as a parameter instead of reading translatedFrame_ and frame(), and it returns the rect. At check time translatedFrame_ is probably not yet set for this expansion, so the check passes the ad's current frame converted from its parent into the window. The helper also clamps at the end. Width and height are capped to the window, and x and y are clamped into the range from zero to the window size minus the ad size. I'll switch to window->bounds() so everything is in the window's own coordinates. Without a key window the helper returns the start rect unchanged, and expandFrameEndingFrameOrientation still returns early in that case.

The check goes right after the positive-size test, ahead of the presented-screen and activation checks and well before blockingView_ is added. That means computing orientation and ending there, not further down, and reusing them later. There are two refusals. First, if ending does not intersect the window's bounds at all, the error reads "Cannot expand to a place outside the window." Clamping would otherwise drag such an ad somewhere the page never asked for. Second, if the placed width or height is below kCloseButtonSize, the error reads "Cannot expand to a size smaller than the close button." That check runs on the placed frame, after fit may have shrunk it.

The header needs the new declaration. This file needs <algorithm> for std::min and std::clamp, and platform/geometry.h for rectIntersectsRect. The clamp bounds stay valid because w and h are capped to the window first.

The existing hostile-input test should gain these cases. A tiny size (16 by 1, plus a hex-and-exponent spelling of it) is refused. Too narrow (24 by 400) and too short (300 by 24) are each refused as too small. An origin at minus 2000 in both axes is refused as outside the window. Each case should run right after touchAd(), so the refusal cannot be blamed on missing user activation. The page should hear exactly one error, the blocking view should stay absent, and the banner should be unchanged. The closing sound expansion then needs the clock advanced by kUserActivationSeconds before its touch, so it runs on a fresh activation.